The background-sound dialog and the embed dialog each carry their own copy of the browse-for-sound and play-sound logic, and each keeps its own remembered folder. The copies can drift apart. Both dialogs should share one implementation of "browse fills the box and remembers the folder; Play plays what the box names," with no change in behaviour.

Right now BGSound::Command6_Click calls BrowseRelativeLink with kSoundFilter, filter index 2 and gImageDirectory. On success it puts the link into Text1, stores gBrowsedFolder in m_soundFolder, enables Command1 only when IsPlayableSound(gBrowsedName) holds, and gives Text1 focus. Command1_Click passes Text1's text to PlaySoundBox, using m_soundFolder or, when that is empty, gImageDirectory. EMBEDITEM repeats the same code with kEmbedFilter. I'll put this in a small SoundBox class beside PlaySoundBox. It holds the line edit, the play button and the remembered folder, so each dialog just creates one after Text1 and Command1 exist and forwards the two click handlers to it. A free function would still leave each dialog holding the folder string. A class keeps that state in one place.

Behaviour has to stay the same. A cancelled browse changes nothing, not even the folder or the button state. Play falls back to gImageDirectory until a browse succeeds. Because gImageDirectory is read at play time, not at construction, a later change to it still takes effect. Both headers swap m_soundFolder for a unique_ptr member and include SoundPlayback.h and <memory>. A test should check the cancel case, that the button is enabled only for .wav files in any letter case, and the folder fallback.